When a text field in the TFTP window is dimmed, for example after a transfer finishes, it only becomes read-only and still shows the ordinary editable white ground. It looks as if it takes typing when it does not. A dimmed field should look dimmed, with its text still readable, selectable and copyable.

Right now DimMe(bool dim) only calls setReadOnly(dim). I keep read-only and do not disable the field, because the file header promises that a dimmed field's text stays visible, selectable and copyable. The trouble is that read-only does not change how the field looks, so nothing tells the user that typing goes nowhere. My fix is to give the field the window's colour as its ground while it is dimmed and bring back the normal ground when it is undimmed.

I start from the widget's own palette so that other customisations survive. I take the colours from QApplication::palette(this), not from the widget's current palette, because after a first dim the Base in the current palette would already be the window colour and undimming could never restore it. I set Base for the Active, Inactive and Disabled groups so the look holds whether or not the window is in front. A test should check that a dimmed field's Base equals the window colour, that it goes back to the standard Base after undimming, and that the field stays read-only with its text still selectable.